On 64-bit Windows, opening a shortcut from a 32-bit process does not work reliably. Vista and 7 without WOW64 try to start a program called "command", which does not exist there, and a path containing blanks is passed unquoted, so it names something else. When two links are handed to the 64-bit opener in quick succession, both can open whichever link the hand-off file holds last. Each link should open exactly as requested.

Today TItemLauncher::HandLinkToOpener writes the link into the hand-off file under the user data folder. It then starts kLinkOpenerFile from the program folder with an empty argument string, so the opener only knows the link from that file. If a second hand-off overwrites the file before the first opener reads it, the first link is lost. I want to pass the link on the command line too, quoted with QuoteArgument, and keep writing the file. RunExplorerHidden shells "command" with "/c explorer " plus the raw path. That fails in two ways: there is no "command" on 64-bit Windows, and an unquoted path with blanks gets split. Instead of repairing the cmd route, I'll call OpenThroughExplorer(path, SW_HIDE). I expect it starts explorer.exe from the Windows directory with the path quoted, but I still need to check that helper to confirm. The opener executable also has to read its argument, which I need to look at separately.

The ShortcutsByWindowsVersionAndWow64 test has to pin the new calls down. On Vista and 7 with WOW64, the opener should receive the link in quotes. Without WOW64, the call should target GetWindowsDirectoryW's folder plus "\explorer.exe", with the quoted link and SW_HIDE. The XP cases keep opening the link directly with no arguments.